The benchmark's old recursive evaluator carries private copies of the calculator's arithmetic: the result check, the zero-divisor check, the 64-bit range check for ROUND and INT, the power routine, and the parsing of `$` and decimal literals. These copies already differ from the calculator in small ways and can drift further. When they do, the timings compare different work, and the two evaluators may disagree on results or error messages. The old evaluator should use exactly the calculator's number parsing, checks and power. Then only the way of evaluating differs, and the comparison stays fair.

The benchmark keeps a `recursive` namespace holding the evaluator as it was. It splits the text and evaluates each part with its own call. Around that splitting logic it defines local helpers. `checked` throws `EMathError` with `InvalidOperationText` for a NaN and `OverflowText` for an infinity. `nonZero` throws `DivisionByZeroText`. `inInt64Range` rejects values below -2^63 or at or above 2^63. `power` does square-and-multiply for whole exponents up to 2147483647 in magnitude and `expl(exponent * logl(base))` otherwise. `integerValue` parses `$` hex with two to nine characters. `decimalValue` validates the mantissa and exponent by hand, then calls `from_chars`. The compiled evaluator has its own copies of the checks and of power too.

The copies have already diverged. The benchmark's `power` tests wholeness with `truncl`, while the compiled one uses `rintl`. `checked` is written as two tests here but as one `isfinite` test with a cold path there. There is also a real gap in literals. `EvaluateOperand` sends operands starting with `%` to `integerValue`, but `integerValue` only accepts a leading `$`, so every `%` literal fails with a conversion error. The benchmark therefore measures, and possibly rejects, something other than what the calculator does. The file's own comment says the point is to compare ways of evaluating. Any difference in the leaf arithmetic muddies that.

I'll move the shared pieces into the calculator proper and have both evaluators use them. The checks and power go in an arithmetic header as `Checked`, `NonZero`, `InInt64Range` and `Power`. Literal parsing goes in a literal header as `IntegerLiteral` and `DecimalLiteral`. The benchmark then keeps only what is genuinely the old design: `isDigit`, `isOperatorChar`, `matchParenthesis`, `findOperator`, `functionValue`, and the recursive splitting. I considered fixing the benchmark's copies to match instead, but that needs the same care again at every later change to the calculator. I also considered letting the benchmark call into `CompiledExpression`'s internals, but those sit in an anonymous namespace and are tied to its step machinery. Shared free functions are the cleaner line.

Several knock-on edits follow. In `CompiledExpression`, the run and the arithmetic templates take a `bool Checked` parameter, which would shadow the new `Checked` function. I'll rename the parameter to `Checking` in the header and the source. The compiled file's include changes from the errors header to the arithmetic one, which probably pulls the errors in itself; that still needs a check. The benchmark's comment should say that the numbers, the checks and the power are the calculator's own. Whichever `power` becomes shared, the `truncl`/`rintl` wholeness test should give the same answer for finite values. Still, the shared one should keep the no-rounding-mode-change property the compiled path relies on.

Edge cases to watch are mostly in literals. A `%` operand now goes through `IntegerLiteral`, which probably accepts it where the old copy always failed, so some benchmark inputs may newly succeed. Sign-prefixed decimals like `+.5` reach `DecimalLiteral` from the unchanged dispatch. The shared parser must accept the leading `+` the old copy stripped, or the benchmark's behaviour changes. I'll also need to confirm the shared parser keeps the `'%1' is not a valid %2 value` wording, and that `$` accepts eight hex digits with the same signed 32-bit wrap. The 0 base with a fractional exponent should still return 0.

For tests, I want the recursive and compiled evaluators to agree on values and error texts over a corpus of mixed expressions. That corpus should include negative and fractional powers, `0^-1`, overflowing products, and ROUND and INT just inside and outside the 64-bit range. It should also cover `$` and `%` literals at their length limits, and malformed decimals such as a bare `E` or a missing exponent digit. Unit tests on `Power` and the literal functions should pin the boundary values, so that a later change to them shows up everywhere at once.